The reference test module's backend carries two unrelated kinds of hook. There are the failure hooks for the entry guard. There are also the hooks that run the shipped analyses with their knobs exposed: `_shipped_simplices`, `_shipped_graph` and `_shipped_persistence`. Because the second kind lives in the reference backend, it is tied to that one module and cannot be reused elsewhere. I want the shipped-analysis hooks kept in a shared place of their own. The reference module should still expose all five hooks under their current names, with unchanged behaviour, so existing tests keep working.

Today this backend holds everything. It includes the shipped analysis headers (complex_levels, clique_complex_levels, persistence) and defines `expect_arguments`. It also defines `shipped_simplices`, a `run_limited` template that converts edges, a max_q bound and two index limits, and the two graph hooks built on that template. All of them are listed in one null-terminated `g_test_hooks` table next to `_raise_internal_failure` and `_raise_bad_alloc`. `PyInit_korvane_reference` hands that static table straight to `init_module`. The shipped-analysis hooks have nothing to do with the reference algorithms. They are only here because this is the one test-only module, and that ties them to it.

I plan to move them into the test_hooks.hpp side, which other code may also use. That side should expose them as a null-terminated PyMethodDef table through something like `shipped_analysis_hooks()`. This file then keeps only the reference entry points and the failure hooks. The analysis includes and `expect_arguments` go with the moved code. Whatever replaces that header has to carry the same bodies: the positional-only check that raises TypeError with "wrong arguments for a test hook", the tuning fields taken from `convert_u64` and `PyObject_IsTrue`, and the `GraphLimits` built from the third and fourth arguments. I still need to check that `fast_call` and `kFastCallFlags` are reachable from there.

The open question is how to join two method tables into one for `init_module`. One option is to add the second table's functions after creating the module. That depends on how `init_module` builds the module, and I would rather not change it. Another option is to copy the shipped entries by hand into `g_test_hooks`. That fails because the functions are now internal to the other unit, and the point of moving them would be lost. So I am building a `std::vector<PyMethodDef>` at init time. It takes `g_test_hooks` without its sentinel, using `std::end(...) - 1`, which needs `<iterator>`. It then appends each entry of the shared table until reaching one whose `ml_name` is null, and finally appends a fresh sentinel.

The lifetime matters. CPython keeps pointers into the method records for as long as the functions exist. The vector therefore has to be a function-local static inside `PyInit_korvane_reference`, not a temporary, and I will note that in a comment. A static local is initialised once. If init runs again, the same storage is reused and nothing dangles. The vector must not be resized after its `data()` is handed out, and nothing here does that. Order is failure hooks first, then the shipped ones. Names must not collide between the two tables. They don't today, but a duplicate would probably just be overwritten in the module dict, so it is worth keeping in mind.

The top-of-file comment also needs rewording. It should say the module carries the failure hooks here and the hooks from test_hooks.hpp, rather than describing knobs that no longer live in this file.

Tests should pin down that the reference module still exposes all five names. The failure hooks should still map to their expected Python exceptions. Each shipped hook should still reject keyword arguments and the wrong positional count with the same TypeError. With lowered `small_simplex_max`, `pairwise_group_max`, `wide_indices`, or vertex and clique limits, the shipped hooks should still reach the internal paths and capacity errors and give the same results as before.